The dashboard page is still mostly a placeholder. The spectrum view takes samples but draws nothing. The level meters are bare bars with no scale or peak hold. The page has no headings or labels for its devices, gains, buffer size, monitor, mute and bypass controls. The FFT size a user picks is never kept: the app just writes back whatever it read at startup. The dropout figures behind the health chip are kept in a way that cannot be checked without a live device. I want a working dashboard, with its FFT size saved, and dropout counting that can be tested.

Today the component declares the dashboard's combo boxes (inputDeviceBox, outputDeviceBox, fftSizeBox) but has no layout or paint step for that page and none of the labels that would name its controls. The spectrum view's analyse only records the sample rate. The app's collectSettings copies fftOrder from the settings it read, because the view keeps no FFT size of its own. The dropout bookkeeping is plain state: dropoutCount, dropoutBaselines and dropoutCarried, indexed by cause (device xruns, overruns, underruns, overflows).

With the spectrum view now owning an fftOrder, clamped to 10 through 12, this component's storeSettings should write the FFT size along with the gains, presets and monitor. The copy in collectSettings then goes away. For the page itself I am declaring layoutDashboard and paintDashboard. There is a setupGain helper that binds a slider and its value label to an engine gain in dB, so input and output gain share one path. switchDevice and switchBufferSize open only what actually changed. sizeCardStrip gives the strip at least the viewport's width. I keep bufferSizesRate so the buffer-size list is rebuilt only when the rate changes, and two icon rectangles that paintDashboard draws into.

For dropouts I am splitting the read from the step, instead of reading device counters inside one timer method. A static readDropoutCounters takes a device pointer, which may be null when none is open, plus the engine's overrun count, and returns four raw, ever-growing counters. updateDropoutFigures then takes those counters and a time in milliseconds. This lets a test feed invented counters and times without any device. Dropouts during the first settleMs, 3000 ms, after a device start should not count. resetDropoutFigures restarts the counts from now but leaves any settling in progress alone. getHealthInfo takes nowMs for the same reason. How a device restart that zeroes its counters is folded into the carried values still needs a careful look in the implementation.

Tests should pin down several things. Counters rising inside the settle window add nothing, and rises after it do. A reset zeroes the visible count but does not cut the settle window short. A null device reads as zeros. storeSettings writes the spectrum view's fftOrder. On the widgets, VMeter::toMeterScale should give 0 at or below -60 dB and 1 at 0 dB and above, and setFftOrder should clamp out-of-range orders.